The thousand-request ranking test checks that the HTTP engine runs on its own threads by asking whether the process has more threads than it did before the test. That is order-dependent: threads that an earlier test left behind, or that end at some unrelated moment, can make the check pass or fail for the wrong reason. The check should look at the engine's own threads. The /proc helpers that this file and the HTTP control tests each copy should live in one shared place.

Right now this test file has its own openSockets and threads helpers. They count socket symlinks under /proc/self/fd and task directories under /proc/self/task. The HTTP control test has the same two helpers plus engineThreads, which counts tasks whose comm reads "http-engine". The ranking test asserts that threads() is greater than threadsBefore to show that the engine spun up threads. That comparison counts every thread in the process, so anything an earlier test left running, or anything that stops mid-test, skews it. That makes the assertion fragile under reordering.

I'm moving the helpers into a shared support header under a processthreads namespace, and both files pull them in with using declarations. That removes the duplicate definitions and lets me drop the QDir and QFileInfo includes here. The engine assertion becomes engineThreads() greater than 0. That counts only threads named "http-engine", which is what the message claims. It doesn't depend on a baseline, but a slow earlier engine's threads would still count toward it.

threadsBefore is probably still used by the later no-leftover checks after Disconnect and unload, so I keep it there. Separately, the test main gains a listener that, at the end of each test, waits for the threads that test started to finish, and fails the test if they outlive a deadline. That is what makes the remaining before/after counts trustworthy. The test should still prove three things: there are engine threads while requests are in flight, and sockets and threads return to their baseline after unload.